Presolve misses inequality rows that are redundant only because of bounds that other rows imply. These rows stay in the reduced problem, which makes it larger than it needs to be. The activity-rows level should also detect and drop them. Separately, when a slack singleton is undone with its column nonbasic, the column should land exactly on its bound. Today rounding in the row sum leaves it slightly off.

Under kBitActivityRows, the reduce loop runs activityPass and duplicateRowPass. These catch forcing, redundant and infeasible rows from explicit column bounds, and they catch parallel rows. A row can also be redundant only because of bounds implied by other rows, and nothing catches that. I'm adding a pass for it to the same bit, after duplicateRowPass, and declaring it next to the other passes. The implied bounds only serve to prove a row redundant. They are never written back to the columns, so postsolve sees nothing but the dropRow steps it already handles. I'm also extending the enum comment so the bit documents implied bounds.

Dropping more rows sends more slack-singleton cases into postsolve, and one flaw there matters more now. Undo recomputes x_j as (v1 − sum)/a. When x_j ends up nonbasic, that value carries rounding about the size of the row's largest terms, so it lands near its bound but not on it. I'll record in Step::v3 the bound that the row took over: lo if finite, else up. Undo then sets x_j to v3 whenever the row was nonbasic. The basic case keeps the computed value. The Step comment needs to describe the new meaning of v3. A test should cover an inequality that implied bounds make redundant and check that it is dropped. It should also check that a nonbasic slack-singleton column comes back exactly at its bound.